When a report run is interrupted (the program is killed, crashes, or the database connection drops), the reports database and the appointments in the calendar can disagree. An appointment can carry a report date while its row never reached tblReports, so the hours are lost. Or a row can be stored while the appointment stays unmarked, so the next run reports it twice. After any interruption, and once a later start or report has run, every appointment should carry its report date and have exactly one row in tblReports. This must work for both the file database and the server database, without changing the database layout.

Today, for each row that comes back as Reported, fncReportToAccess opens a transaction on gConnection. It adds the row to tblReports, stamps the appointment through stamp->accept(n) while the transaction is still open, and then commits. On any exception it cancels the pending edit, calls rollbackQuietly, and, if the appointment was already accepted, calls stamp->withdraw(n). This looks atomic, but the database and the appointment file are two stores that share no transaction. If the process dies after accept but before CommitTrans, the appointment is marked and the row is rolled back. If the commit goes through but the connection breaks before we learn that, the rollback and withdraw leave a stored row behind an unmarked appointment. Neither case can be repaired, because nothing records what was in flight.

I want something that survives the process itself, and that is a durable record written before the database sees the row. Each row in flight gets an entry with its appointment's location (folder, file, start), the person, the report time, the day, the subject and the stamp text. The entry is finished only after the appointment carries its date. The next reading or report settles any open entry. If the row exists, it makes sure the appointment is stamped, or takes the row out if the appointment cannot be saved. If the row is missing, the appointment simply stays to be reported. I prefer this to keeping the transaction, which cannot cover the calendar file. I also prefer it to adding a marker column to tblReports, because the database layout has to stay as it is.

Finding the row again without a new column depends on what the delivery itself writes. So I take the report time once per row from fncNextReportTime, which should give each row of a program its own time, instead of QDateTime::currentDateTime(). That same time goes into dteReported and into the entry, and it is passed on as stamp->accept(n, reported), so the appointment and the row agree. I also read the subject once and reuse it. The journal is created lazily, only when a stamp exists, because without a stamp there is no appointment to keep consistent. If stamp->appointment(n) yields nothing with a file, I raise ObjectVariableNotSet rather than storing a row I could never settle.

The ordering inside the loop changes. BeginTrans and CommitTrans go away, and so do rollbackQuietly and the withdraw path. If storing fails, I still cancel the edit but leave the entry open, since the row may or may not have been committed. After Update I read intReportID. If accept then throws, I delete that row with a parameterised DELETE through a small removeStoredRow helper, and I finish the entry only when the delete worked. Otherwise the settling removes it later. On success the entry is finished.

The stamp interface gains an appointment accessor and the report time on accept, and withdraw is probably no longer needed, so its callers need a look. The settling logic has to run at the start of reading a period and of reporting. It also needs per-delivery files with locks, so that a running delivery's journal is not settled underneath it. A slack of a few milliseconds is needed when matching times, because databases round stored dates.

The test should kill the program at chosen points and at random ones, against both the file and the server database, then restart it and report to the end. The chosen points are right after a row is stored and during the settling. The test then checks that every appointment has a report date, that each has exactly one row, and that no row is duplicated. I mark the moments with journalStep("stored") and journalStep("accepted") so the test can kill at exactly those moments.